The destination check that flags name conflicts and names already taken in a folder keeps its wanted names in a standard node-based hash map, rebuilt for each folder. The rename planner already uses a flat open-addressing table for a similar per-name lookup, because runs reach a hundred thousand names and more and chained buckets cost a cache miss at every step. That table is private to the planner. Both places should share one flat table so the destination check gets the same speed. The outcomes must not change: the same conflicts, the same taken names, and the same fallback when a folder listing is cut short.

Today `CheckFolderBy` fills a `std::unordered_map<Key, std::size_t>` with each changed entry's folded new name. `try_emplace` keeps the first entry for a name and marks later ones `CaseConflict`. It then erases every changed entry's old name, because a name being vacated within the same run is not taken. Next it reads the listing once, marking a match `NameTaken` and erasing it, with a budget of `4 * wanted.size() + 1024`. If the read stops early or the budget runs out, it calls `NameExists` for each name still left. That map is the chained kind the planner's `Holders` comment warns against.

I plan to lift `Holders` out into a shared table that stores entry indices. The caller supplies the hash and an equality predicate on an index, so the table never needs to know about folders, keys or `PreviewEntry`. The planner hashes name plus folder number and compares both. The destination check hashes its `Key` and compares `keyOf(entries[j].newName)` against it. I prefer this over a generic map keyed by `Key`, because it stores no copies of folded names, only an index next to a cached hash. A predicate is only called when the hashes match, so re-folding a name inside it should be rare.

The planner only adds and looks up, but the destination check also erases, both for vacated old names and during the listing pass. So the shared table needs a real erase that keeps later probe chains findable, probably by backward shifting or tombstones. It also needs `size`, `empty` and `ForEach` for the budget and the fallback. `Insert` must return the index that already holds the name, so "returned index ≠ i" keeps the first-wins conflict rule. `Erase` must return the removed index, or `kNone` if there was none. The `wanting` lambda captures `key` by reference, which is fine only because each predicate is used at once within its loop iteration. The fallback now visits entries in table order rather than map order, which is harmless because each outcome stands on its own.

Tests should pin down four things. The first entry wanting a name keeps it and later ones get `CaseConflict`. A name vacated by another entry in the same run is not reported taken. Listing matches give `NameTaken` for the right entry. A name whose probe chain passes an erased slot is still found, both by the listing pass and by the fallback.